Taking back a run today works file by file on bare paths. If a folder the run used is later swapped for a link, or deleted and made again, the undo can act in the wrong place. It can also act on a file that was replaced or changed after the run left it. The take-back should touch only the folders the run really used, and only files proven to be the ones the run placed.

This file is a wrapping file system that forwards to m_inner and adds a beforeTakeBack hook for tests. It overrides takeBack(mode, source, target, placed) and forwards removeEmptyFolder. The FileSystem interface is moving to a folder-scoped take-back: resolveFolder returns a ResolvedFolder (path plus identity), folderIdentity gives a FolderIdentity, and openTakeBack(source, destination) returns a RunTakeBack. That is how the check for the same folder and the same file (ctime, btime) can happen in one place. So this wrapper has to drop the two old overrides and add the three new ones. The two lookups just forward to m_inner, the way the other test file system forwards to m_real.

openTakeBack cannot simply forward if beforeTakeBack is to keep firing before each file. It probably needs a small RunTakeBack wrapper that counts files and calls the hook, and its body still needs a look. Tests should pin down that the hook still runs with indexes 1, 2 and so on. They should also check that a folder replaced mid-undo is refused.